The menu code, like several other sources, no longer matches what the project's code formatter produces. Some long calls run past the line width, and some line breaks differ from what the formatter would choose. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real work, and that makes reviews noisy. I want this file brought in line with the formatter's output, with no change in behaviour: the same menu items, names, texts and actions.

Today `attach` builds the File menu in code whose layout drifted from the formatter. The lambda passed to `changing.push_back(item(...))` for the two import entries starts on the same line as the call and runs long. The braced list of four export tuples in the range-for is broken at points the formatter would not pick. The "Zalohovat" item with its `backUp` lambda sits on one long line. Nothing here is wrong semantically. The need is purely that the source should equal what the formatter emits, so later edits stay focused.

I'll apply the formatter's layout rather than hand-tune breaks. Hand-wrapping would only drift again. The same pass probably touches other files too, which is why other sources shift in the same way. The formatter isn't only shortening lines: elsewhere it may join a wrapped signature back onto one line. So I follow its output, not a rule of "wrap anything long". I must not alter tokens. That means the captures (`window`, `register_`, `hooks`, `table` as `QString::fromLatin1(table)`), the by-reference `&hooks` inside the inner callback, the object names and the UTF-8 menu texts with their ampersand accelerators all stay byte-for-byte identical. Only the whitespace and line breaks move.

The risk is small, but I should still check that the formatter doesn't reorder anything and that multi-byte texts like "&Všechny výpůjčky…" are untouched. A test should show that nothing changed: the existing menu and transfer tests should pass unchanged. Rerunning the formatter over the file should produce no further edits, which would show the file is stable under it.